The restore window's screenshot shows only its final state. Opening the window now reads each backup copy, which can take a while, and one copy may not be readable at all. The screenshots should show the window while it is still reading and a copy marked as unreadable, so the documented look stays true.

The screenshot program builds a few daily and before-restore copies in the backups folder, opens frmRestore and saves one picture straight away. That worked while Fill inspected every copy before the window appeared. Now the window shows the list first and fills in each copy's details from a reader thread, with a progress bar running under the list. An immediate capture catches only a half-filled list, and no shot shows a copy the program cannot read.

So I plant a file of 4096 'x' bytes under the daily-copy name for four days back. It is not a database, so it should be marked as unreadable. I save "restore-reading" right after show(). Then I pump events until ListRead() reports done, and save "restore". ListRead is probably a new accessor on frmRestore that I need to check or add. The event pump uses a short timeout per pass so the reader thread's updates get delivered.